Settings can only be loaded from a file on disk. Callers that already hold settings text in memory, such as tests, have to write it out to a temporary file first. They should be able to apply that text directly and get the same line-by-line behaviour as loading a file.

Today LoadSettingsFile opens an ifstream and, if it opens, reads it line by line into a fixed buffer of maxLineLength + 1 characters. It stops on bad(), which covers a directory that opens like a file. When fail() is set without eof(), the line was too long, so it clears the state and ignores up to the next newline. Every line then goes to ParseSettingLine. None of that loop needs a file in particular; any std::istream would do. The plainest route is to move the loop into a new public LoadSettingsStream(std::istream&) and have LoadSettingsFile only open the file and call it when is_open() succeeds. That keeps the silent skip for unreadable files and means one copy of the loop, not two.

The header needs the declaration and <istream>. The existing ordered-lines test should also feed the same text through an istringstream and check that it gives the same video mode as the file path, so the two loaders cannot drift apart.